The conversion from program text (Windows-1252) to the view's Unicode is written out more than once. The shell has its own helper, the dialogs have their own, and the control-widget header declares yet another pair. Every caller should share one conversion so the behaviour cannot drift between copies, and the shell should stop defining its own.

Right now the shell file defines a local FromProgramText that wraps Win1252ToUtf8 in QString::fromStdString. It uses that for the Open target, the program path, each argument and the working folder. The dialogs file has an identical anonymous-namespace ToQt, and the control header declares ToQt and FromQt as part of the view. These are three spellings of one conversion, and the view's declaration is in the wrong layer for the platform shell to reach. I'll take a single shared header in the platform layer that provides ToQt (and probably FromQt). Every file includes it instead of text_codec.h. That is better than having the shell include the view's control header, because platform code should not depend on the view.

In the shell, FromProgramText goes away and the call sites use ToQt. Behaviour should stay identical: same Windows-1252 decoding and the same IsWebAddress check on the converted text. The dialogs file drops its private copy. The control header drops its declarations, so the old definitions behind them probably need a look too. Any other callers of the old names need checking as well. A test should confirm that a string with high Windows-1252 bytes, such as é or €, still reaches QProcess and QUrl as the right Unicode.